In a batch run, a later row can name a file that an earlier row's copy creates or replaces. For example, a log row points at "results/a.jpg", and an earlier row writes its copy of a.jpg there. The later row should read that copy as the earlier row left it. Today it can end up using whatever file had that name before the earlier row ran. That file is stale, and its tags and contents go into the new copy. When a row's name leads to a different file by the time its turn comes, the batch needs to use the file that is there then.

Rows are prepared ahead of their turn. prepareAhead hands up to kRowsAhead upcoming rows to the worker, and each one calls prepareRow on the worker codec: it opens the photo, tags it, and makes its save ready. At the row's turn, takePrepared pops the ahead entry. It reuses the entry if the maker-note choice still matches and the row either saves in two steps or failed to open. Otherwise it prepares the row afresh on this thread's codec. Nothing checks that the source path still leads to the same file. So if row i writes its copy to a path that row i+2 names as its source, and row i+2 was opened while row i was still copying, the prepared row holds the old file.

The cheapest reliable check is the file's identity. The worker can stat the source just before it opens it. At the turn, takePrepared stats the path again and compares. I'm choosing device and inode over modification time or size: a copy that replaces the name is a new file, or at least a rewritten one. I'd like to check that the save path writes a temporary and renames it into place, because then the inode changes. If it writes in place, the inode stays the same and the check misses the case, so that needs a look. I keep it as an optional pair, so "no file" is a value of its own. If the file is missing at preparation but there at the turn, or the reverse, the comparison fails and the row is prepared again, which is what I want. I stat with QFile::encodeName so non-ASCII paths behave the same as they do for the codec. That means adding sys/stat.h, QFile and utility.

The stat happens only when preparing ahead, and prepareRow gets a flag for that. A row prepared at its turn has no race, so it doesn't need the field. That field stays empty there and is never compared anyway. Comparing in takePrepared is the natural place, next to the existing maker-note and one-step conditions. When the check fails, it falls through to the same fresh prepareRow. The stale prepared row is simply dropped, as it already is when the maker-note choice has changed.

Edge cases: the stat comes before OpenFile, so a file swapped between the stat and the open could still slip through. The window is tiny, and the turn-time stat catches the common case of an earlier row writing later. The comment on takePrepared should also name this third reason to prepare afresh. Its misplaced neighbour comment, now above the new helper, is worth leaving alone.

A test should give the worker a real chance to run ahead. Two large noisy photos first, then a row that writes results/a.jpg with Artist "new", then a row whose source is results/a.jpg, which already exists with Artist "old". The final copy must read "new" and carry the last row's coordinates, and all four rows must be written. The test framework needs a row kind whose file the test creates itself.